The linearity tests in the suite (ini file sections, the print render, list view paint, move and scale, the folder scan, the main window archive open, the edit control caret) time themselves with wall-clock time. On a busy or shared build machine, the scheduler can stretch wall time far beyond the real work, so these blow-up guards can fail without any regression. The guards should measure only the work the test process itself does, so that they fail only when an operation really goes quadratic.

Right now the two stay-linear tests in this IniFile suite, ManySectionsWrittenOneByOneStayLinear and EraseAndEarlyInsertStayLinear, take std::chrono::steady_clock::now() before the loop and after it. They turn the difference into seconds and compare it against 30.0 and 10.0. The comments there say linear runs take about 10 ms or well below a second, and quadratic ones take minutes or about a minute. steady_clock is wall time, though. If the runner is loaded, or the process is descheduled for a while, the measured time grows without the code doing any more work. That can trip a guard that exists only to catch algorithmic blow-up.

My fix is one shared clock in tests/support, CpuClock. It measures the CPU time this process uses and exposes the usual chrono clock interface: now(), time_point and a duration that works with std::chrono::duration<double>. If it behaves like that, every call site only needs the clock name changed. The thresholds and the arithmetic stay as they are, and comparisons against std::chrono::seconds(30) in the scan test still compile. I prefer this to raising the limits or reading the OS timer at each site, because one clock keeps the choice in one place. Larger limits would just weaken the guards.

The same swap goes into the print render, list view paint, move and scale, folder scan, main window and edit tests. The folder scan test does its walk on a pthread it creates, so the clock has to count CPU time for the whole process, not just the calling thread. I'll check that in the clock's implementation. Once swapped, these tests should keep their exact assertions, and the clock header's own test, if it gets one, should show that its time moves forward under busy work.